The calendar code carries its own date arithmetic: era and day-of-era formulas for converting between a civil date and a day count, a table of month lengths, a hand-written leap-year rule and a modulo trick for weekdays. The standard library now provides all of this, and keeping a private copy means every reader has to check the arithmetic again. We want the calendar functions to rest on the standard library's calendar support. Every function must give exactly the same results as today: day numbers, weekdays, day of year, month lengths and date validity.

Today dayNumberOf converts a date to days since 1970-01-01 through daysFromUnixEpoch, then adds kUnixEpochDay (719163). That puts 0001-01-01 at day 1. dateOfDayNumber runs the inverse formula in dateFromUnixDays. isLeapYear spells out the Gregorian rule. daysInMonth uses a static table with a February special case. weekdayOf returns dayNumber % 7 + 1, so day 1, a Monday, gives 2; the convention is therefore Sunday 1 through Saturday 7. dayOfYearOf subtracts two unsigned day numbers and adds one. It is all correct, but it is opaque, and std::chrono's sys_days, year_month_day and weekday already do these conversions.

I keep the public day numbering and move only the arithmetic. The simplest bridge is the one the code already has: sys_days counts from 1970-01-01, so adding and subtracting kUnixEpochDay maps it onto the store's numbering. To make sure the constant is right, I add a static_assert comparing 1970-01-01 and 0001-01-01 as sys_days against kUnixEpochDay minus kFirstDay. That pins the offset at compile time, assuming kFirstDay is the day number of 0001-01-01. A small sysDaysOf helper builds the year/month/day, and both dayNumberOf and dayOfYearOf use it. dayOfYearOf can then subtract sys_days directly instead of going through the unsigned day numbers.

For weekdays, c_encoding numbers Sunday as 0, so adding one keeps the current Sunday-1 convention and Monday stays 2. isLeapYear becomes year::is_leap. daysInMonth reads the day from year/month/last, and the existing 1–12 guard stays in front of it. That guard now also keeps an out-of-range value away from chrono::month.

The validation edge needs the most care. chrono::day and chrono::month store their values in a byte, so handing them something like 300 or a negative int cast to unsigned would not give a meaningful ok() answer. isValidDate therefore keeps the plain range checks: year 1–9999, month 1–12, and day 1–31. Only after those pass does it ask year_month_day::ok() whether the day exists in that month. The 1–9999 year limit stays.

sysDaysOf on a date that was not validated still works for a day in range but past the month's end, because chrono defines the conversion as day-minus-one days after the first of the month. That matches how the old formula extrapolated, but callers are probably expected to validate first. dateOfDayNumber takes a uint32_t. chrono::year only spans roughly ±32767, while the old code simply narrowed its int64 result. Whether callers can ever pass day numbers far beyond 9999-12-31 still needs a look. The change also needs C++20 and a standard library that ships the chrono calendar types, so the build settings and toolchains need checking.

A test should walk every day from 0001-01-01 to 9999-12-31 and check several things. Converting a date to a day number and back must return the same date. The day numbers must be consecutive, starting at day 1. Weekdays must cycle with 0001-01-01 as 2 and known dates such as 1970-01-01 as Thursday (5). Day of year must run 1..365 or 366. isLeapYear needs checks at 1900, 2000 and 2024, and daysInMonth needs checks for February and for months 0 and 13. isValidDate should reject day 0, day 32, day 256, month 13 and 2023-02-29, and accept 2024-02-29.